Several PTY door tests each keep their own copies of the same two helpers. One reads a field of a record from the scratch R7vt log. The other runs the log checker over R7vt.DBF and R7vt.DBT and turns each fault into a test failure. The hang-up test, the search test, the nodes test and the pack-guard test each repeat this code with small differences. I want that shared behaviour to live in the common door test fixture so the tests read the same way. A change to how the log is read or checked should then need editing in one place.

Right now the hang-up test subclasses DoorFixture only to add OwnerOf and ExpectSoundLog; OwnerOf opens R7vt.DBF with kShareExclusive, reads FN17 of record n, and cuts trailing blanks. It also adds ExpectSoundLog, which calls CheckLogFiles with default options, asserts a zero return and reports every fault. The search test has a near copy called Stored that keeps the blanks and takes any field name. The nodes test inlines the check, and the pack-guard test inlines it with checkNumbers off. The copies have already drifted. Pack-guard only reports faults.front() through Sound(), while the others report every fault.

I'll put two members on DoorFixture. StoredField(n, name) returns the field as stored, blanks kept, because the search test compares padded values like "Ann Changed         ". CheckScratchLog(options = {}) runs the checker, reports every fault, and returns the LogCheckResult. Returning the result lets the nodes test still check records and deleted counts, and lets pack-guard pass {.checkNumbers = false} and look at Sound(). I'm keeping the fields untrimmed rather than trimming inside the helper, since trimming would break the padded comparisons. The hang-up test can trim at the call site instead. I'll use TrimTrailingBlanks from door/owner_key.h, which returns something I wrap in std::string before passing it to DoorOptions.

One difference needs care. The old copies used ASSERT_EQ on the CheckLogFiles return value. The shared helper returns a value, and gtest's ASSERT_* only works in void functions, so it has to use EXPECT_EQ. An unreadable log now fails the test without leaving the function early. The callers then look at whatever partial result comes back, which is acceptable because the test is already marked failed.

With the helpers moved, the hang-up test no longer needs its own class, so HangUpPtyTest becomes an alias of DoorFixture. Its includes for dbf_table, status, log_check and cstdlib can go. The search test loses Stored and its storage includes. The fixture header gains log_check.h, cstdint and string_view. No test changes what it checks. The existing suites passing is enough, and the hang-up cases must still confirm that the table and memo bytes are unchanged and the log is sound.